Several engine test files each declare their own private helper that builds a PdfWriter and opens the resulting bytes as a PelPdfDocument. The page-list tests, the page-extraction tests and the color-space resource tests carry identical copies in anonymous namespaces. This duplication means any change to how tests open a written document must be made in several places, and the copies can drift. The engine test support code should offer one shared way to open a document built with PdfWriter. These tests should use it and keep their current expectations.

Right now the page-list test file defines `open(PelTest::PdfWriter&)` in an anonymous namespace. It calls `writer.build()`, passes the result through `PelTest::to_bytes`, and hands that to `PelPdfDocument::open_from_bytes`. Every test here but `LooksLikeTextContent` calls it: the three-level tree order check, the page-type tests, deep trees and cycles, and fallback content streams (including the `make_text_document(2)` case). The page-extraction tests and the color-space resource tests each have a byte-for-byte copy of the same helper. This is copy-and-paste drift waiting to happen, and the fix belongs in the shared test support code.

I'll put one helper next to `pdf_writer.h` under `tests/engine/support`, in a header named `written_document.h`. It will be `PelTest::open_written`, taking a `PdfWriter&` and returning the `shared_ptr<PelPdfDocument>`. I could fold the function into `pdf_writer.h` itself. But that header is about producing bytes. Making it depend on `pdf/document.h` would pull the document parser into every user of the writer, and that includes tests that only want raw PDF text. A separate small header keeps that dependency opt-in. I'm also giving it a distinct name instead of keeping `open`, because unqualified `open` in a `PelExtract` namespace is easy to confuse with other things and reads poorly at call sites.

Not every local `open` fits. The new rect-insertion test opens from a `std::string` produced by `build()`, not from a writer. Its local helper with a different signature stays as it is. I'll probably check the remaining engine tests for further writer-taking copies and switch any I find.

The call sites change mechanically: `open(w)` becomes `PelTest::open_written(w)`. The page-list file is outside any namespace and relies on `using namespace PelExtract`, so the `PelTest::` qualification is needed either way. No test expectations change. The existing assertions on `page_objects`, `fallback_pages` and `page_count()` are what pin down that the shared helper opens documents exactly as before. If it differed at all, for example by not building or converting the same way, these tests would show it.